The statistics panel, which lives below the app layer, reaches up into the app's level-control code to mark a level won, check whether the mode is completed, finish the mode, advance the level table and go to the next level. That inverts the layering: lower floors should not include the app. The panel needs to keep the same behaviour while no longer depending on app headers.

Today the statistics panel includes "shell/level_control.h" and calls setLevelWon, checkModeCompleted, finishMode, advanceLevel and goToNextLevel directly from btnGoToMainMenu_Clicked and btnNext_Clicked. Level control is moving up into the app floor, next to the main loop and the input dispatch. If it does, a direct include from the panel would make a battle panel depend on the app, which is the dependency the new layout forbids. I could leave level_control in shell, but it pulls in scene and mode knowledge that belongs with the app. So the panel should call through a table of function pointers, gameFlow, declared in shell/flow.h. The app fills that table in once at start-up in gameStartup, before the first frame.

The panel's logic stays the same: it sets the won level, and if checkModeCompleted returns 1 it finishes the mode and turns MODE_BATTLE into MODE_MORE_BATTLE. Otherwise it still handles the Boarmania selection panel and advances with currLevel, currSublevel, resumeLevelName and resumeState, then sets resumeState to 2. The pointers default to nullptr, so a call before installGameFlow would crash. A test should check that every entry is non-null after start-up, and that the main-menu and next buttons still reach the same level-control functions.